The Tessaly driver only ever opens the small movie it writes itself. It checks the window, the title, full screen and closing, but it never shows whether a real movie, one with pictures, gradients and text, actually gets drawn in the window. A broken renderer could pass every check. I want the driver to take an optional third argument, a movie from the outside corpus. Given that, it should start Tessaly on the movie with a new user's settings, check that the stage really shows a drawn picture, save a picture of the window, and close the program cleanly. The Moravel driver is getting the same kind of check.

Today main does everything inline. It writes its own test movie, sets registry values (a blue bgColor, ScaleMode "ShowAll"), and starts Tessaly with CreateProcessA on a quoted command line. It then polls EnumWindows with FindMain every 20 ms, up to 60000 ms, for the main window. It checks the title, goes to full screen and back, posts WM_CLOSE, waits up to 20000 ms, and checks for exit code 0. After that it calls ForgetFirstRun and deletes the movie. None of this tells me whether a movie with real content renders. A blue stage behind a trivial movie looks much the same whether the engine draws or not.

To run a second movie I need to start and close Tessaly twice. Copying the start-and-wait block and the close-and-check block would double about thirty lines. So I'll pull them into two helpers in the anonymous namespace. Start takes the exe, the movie and a PROCESS_INFORMATION, and returns a Found. Close posts WM_CLOSE, checks the exit code and closes the handles. One behaviour moves: when the window never appears, the old code terminated the process and returned 1 right there. Start can only terminate the process and hand back a Found whose main is null, so the caller does the return 1. When CreateProcessA fails, Start records the failed Check and returns the zeroed Found, and the caller returns on the null main as before. I build Found as {0} and set pid afterwards, because pi is only filled once CreateProcessA succeeds.

The corpus step runs only when argc >= 4, after the first program has closed. It calls ForgetFirstRun first, so the movie opens on the settings a new user has, not on the blue ShowAll values set earlier. That way the corpus picture shows the defaults a user would actually see. If Start fails, the failure is already counted by its own Check, so I skip the screenshot and the close, and the cleanup at the end still runs.

To judge "draws", I use the new shared ColoursShown helper. It samples every other pixel of a window's client area off the screen DC and counts distinct COLORREFs. An empty stage gives a handful and a drawn movie with gradients gives many. I point it at GetDlgItem(main, 0xE900), which is probably the view child where the stage paints; that ID should be double-checked against the frame code. The threshold is more than 64 colours, and the count goes into the check message so a marginal result can be read from the log. I wait 1500 ms before sampling so the first frames are drawn and painted. That delay is a guess and could be flaky on a slow machine. The window also has to be visible and not covered, since the pixels come off the screen.

The usage text in both the header comment and the fprintf has to mention the optional CORPUS_MOVIE. The screenshot goes to tessaly-corpus.bmp in the output folder next to the existing pictures. Whatever runs the driver (build or CI scripts) still needs a look, to see whether it should pass a corpus movie.

What the check should establish: the corpus movie produces a main window, the stage shows more than 64 colours, the picture is saved, and closing still exits with 0. The existing checks on the first run must behave exactly as before the refactor.